Modules are wired to procedures by raw menu positions, and tests and distributions are numbered separately. So the exponential distribution is "2", and test "2" is ANOVA. Reordering or adding a menu item silently mis-wires modules. Wiring should use named identities, with the procedure table as the single place that maps procedures to modules.

Today each registration function, this exponential/finite one included, calls ServeDistribution or ServeTest with a bare integer. ModuleSet keeps two std::map<int, ProcedureModule*> tables, and ForTest and ForDistribution look up by menu index. The exponential distribution takes distribution index 2, the hypergeometric entry 5 and the finite population 8. Nothing ties those numbers to the menu except convention. Student t is even served twice, at test indices 0 and 1.

I'm replacing both calls with a single Serve(ModuleId, module) that writes into a fixed array sized by kModuleIdCount. The procedure table's row for each procedure names its module id, and For(Procedure) resolves through RowOf. Here that means ExponentialDistribution, HypergeometricDistribution and FinitePopulationDistribution. I'm not keeping an int-to-enum shim, because it would preserve the fragile numbering. Procedures whose modules aren't registered, as when the location/scale or hypergeometric proportions are absent, still yield nullptr, since the array is value-initialised. Callers of ForTest/ForDistribution and constants such as kExponential need updating. A test should check that every table row with a registered module resolves to the right module type.